Dialogs that contain word-wrapped labels open too short, so the wrapped text is clipped or squeezed until the user resizes the window by hand. Every form dialog should open at a size that shows all of its wrapped text in full.

FormDialog::ShowModal currently sets the result to Rejected and hands the dialog straight to the host, so the window takes whatever size the subclass or its size hint gives it. A word-wrapped QLabel reports a size hint that ignores height-for-width. At the width the dialog actually ends up with, the wrapped text needs more lines than the hint leaves room for. Some subclasses paper over this with a fixed resize, which then wins over the layout. I want those subclasses to use setMinimumSize and let the base class work out the final size.

Just before showing, I call adjustSize. Then, if the layout reports hasHeightForWidth, I raise the height to the larger of the current height and totalHeightForWidth at the current width. Taking the max means a minimum size set by a subclass is never shrunk. Layouts without height-for-width behave as before apart from the adjustSize. This needs QLayout included. The label rearrangements in the schedule and tag dialogs probably go with this, since they depend on wrapping at the dialog's full width. A test should open a dialog with a long wrapped label and check that the height is at least totalHeightForWidth(width()) and the minimum size still holds.